When a map is sent and some blocks are left out, the status bar and its alert box still show the message under the "success" heading. A partial send should appear under a warning heading, so users do not take it for a clean success.

Today TEnvioMapa::EnviarMapaECU calls StatusBar for both the full send and the partial one, and only the text differs. In TformPrincipal::StatusBar the Alerta heading is always the txtSucesso translation, so "sent without some parts" pops up under "success". The interface has no way to tell a warning status from a success status. I'm adding a second status call to the window interface. Its default implementation forwards to StatusBar, so existing implementers keep working. The main form gets a shared helper that takes the heading, so the timer phase and the panel handling stay identical, and the only difference is the txtCaptionAtencao heading.

Two implementers get their own override. That means TMapaECU forwarding to its window, and the test fake in this file, which gets a separate statusAviso list so tests can tell the two paths apart. The test should check that a partial send leaves status empty and records the message in statusAviso. A form test should check that the panel text shows the message and the heading reads "Attention".